Wide sheets that print over several pages across come out badly. The page count ignores the extra parts of a multi-part print area. Title columns are repeated even when the table fits on the first page and only a header or signature spills over. Those repeated columns also print stray fragments beside empty page regions. Printing across should repeat row names only where the table really continues, and the page counts should be right.

Today PagesAcross walks the columns of the printed range once and counts a new page at each column break or wherever the columns overflow the printable width, less the title columns. It treats a print area with further parts as one range, although each part begins its own pages. Nothing outside the function can ask where each page across starts. I am splitting that walk into PageStartsAcross, which takes an explicit area and returns the first column of each page. PagesAcross then sums it over printArea and morePrintAreas, and fitToWidth still takes priority.

With page starts available, I can add TableRunsAcross. It checks whether a page past the first has a framed cell from the title rows down, or whether the sheet frames nothing at all. I can also add StrayRepeats, which reports rows where the repeated titles print a value but the page's own columns are blank. Tests should cover multi-area counts, a table fitting on page one, and a header box above the title rows not counting as a table.